Two test slots, one checking event date and time formatting under different locale variables and one checking paper size choice, each repeat the same hand-written setup. That setup sets a few environment variables and puts their old values back afterwards. I want this shared in one place, so tests that change the environment stay short and always restore it the same way.

Today the locale test keeps a table of three names, LANG, LC_TIME and LC_ALL. It saves each value with qgetenv, sets the new one with qputenv, and uses a qScopeGuard lambda to write the saved values back when the slot exits. The paper-size test does the same for LC_ALL, LC_PAPER and PAPERSIZE. The loop bound of 3 is hard-coded in both places, and the pattern is easy to copy with a mistake. I'll give the test helpers an RAII class: the constructor takes the names and the values and saves the old values, and the destructor restores them. It is non-copyable, so a copy cannot restore the same variables twice.

I use a class rather than a function that returns a guard, because a named object reads clearly in a slot. Values are read with QByteArrayList::value, so a missing entry becomes an empty value and cannot index past the end. The paper test's settings list has a fourth entry for SettingsStore, so that caller passes only settings.mid(0, 3). One edge case stays as before: a variable that was unset comes back as set-but-empty, because qgetenv cannot tell unset from empty. The existing data rows should still pass unchanged, and a later test should see the environment as it was before.